When the simulator serves a pseudo-terminal, there is no way to learn which line settings the client configured, such as baud rate and flow control. Tests need the simulator to report them when it exits so they can check that the client set up the serial line correctly.

Right now main waits for a stop signal and then calls peer.Stop(). After that it only writes the log file with instrument.Log(), and that file holds the received items. The header comment promises just "port=NAME" and "com=N". The pseudo-terminal link can already report its line settings through CPtyLink::LineSettings, but that call is live state on the link. Once the peer has stopped, reading it from main is probably unreliable. So the instrument records the settings at meaningful moments: each time bytes arrive, and, in streaming mode, after each reading is sent. main then prints that stored copy.

I'll print "line=SETTINGS" to stdout right after peer.Stop() and before the log is written. That matches the existing "key=value" style, and a harness can parse it the same way as "port=". When the link is a TCP socket, or the client never sent anything and no reading was sent to it, the value is empty and the output is "line=". A test should give the pty specific settings, for example 38400 with rtscts, send a command, stop the program, and check that the printed line matches. I also need to update the header comment.